The log view test and the log-view performance figures program each keep a private copy of the same small helper that counts a widget's paint events. The copies can drift apart. The test and the figures should count repaints in one identical way, from one shared definition.

Right now this test defines `PaintCounter` in its anonymous namespace. It is a QObject whose `eventFilter` increments `paints` on every `QEvent::Paint` and returns false, so the event still goes through. The figures program that prints `figure log.*` lines has a byte-for-byte copy. Both depend on that counter to show that the view repaints at a capped rate, so any difference between the two copies would make them disagree about what counts as a paint.

I'll move the class into a shared support header, `support/PaintCounter.h`, and include it from both places. The members stay as they are, because both users probably read `paints` directly. Since the shared copy is no longer inside an anonymous namespace, I need to check that no other file in the build defines a `PaintCounter` that would clash with it. The build setup probably has to put the support directory on the include path for both targets. Behaviour stays the same, so the existing paint-rate assertions remain the check.